When a query result comes from a table that has its own column named "rowid" (in any letter case), the grid still lets people edit cells and tries to save them. A user column with that name shadows the engine's internal row id, so the saved value cannot reliably identify the row to update. Such results should be shown read-only, so that no edit can land on the wrong row or fail silently. Other tables should stay editable as they are today.

At present TSqlResultModel treats a result as editable whenever HiddenFirst_ is set, meaning the first field is a hidden row id that RowId() uses to write edits back. flags() and setData() both test HiddenFirst_, and so does the public Editable() accessor in the header. The trouble comes when one of the visible fields is itself named "rowid". Then the table's own column hides the engine's row id, and the hidden first column no longer tells rows apart for an update. Edits would target the wrong row or an ambiguous one.

Whether the result is editable is a separate question from whether the first column is hidden. HiddenFirst_ still has to drive column offsets in Field() and elsewhere, so I don't want to overload it. Instead I'll add an Editable_ member that is computed once in the constructor. It starts from HiddenFirst_ and is cleared if any field from index 1 onward matches "rowid" under SameText, which needs platform/TextUtil.h. The loop skips index 0 because that is the hidden id itself. flags(), setData() and Editable() should all read Editable_. Callers of Editable() probably use it to enable saving, and they still need a look, but they should pick up the new meaning without changes.

Tests should cover three cases. A table with a "ROWID" or "RowId" user column gives no ItemIsEditable flag and setData() returns false. An ordinary table stays editable. A result without a hidden first column stays read-only, as it is now.